The editor treats every page as Windows-1252. A page saved in UTF-8 therefore shows its accents as garbage in the field boxes and in the rubric list. Typing into such a page writes Windows-1252 bytes into UTF-8 text, which corrupts it further. The editor should show and write each page in its own encoding, whether UTF-8 or Windows-1252. When the encoding cannot be determined, the user should be told once, when the page is opened. Otherwise an unreadable page just looks broken and gives no explanation.

Right now the general frame turns page bytes into screen text with a one-argument `texte::VersEcran`, and screen text back into bytes with `texte::VersPage`. Neither call knows which page it is working on, so the conversion is fixed. That fixed conversion is used when the field boxes are filled in `AfficheFiche`, when a typed value is compared and stored in `ChampChange`, and when rubric labels are built in `AjouteRubrique`. For a UTF-8 page, every one of these paths reads or writes the wrong characters.

The stade now carries the detected encoding in `EncodagePage`. Its `Choisi` field holds the encoding picked for the page, and `Pourquoi` holds the reason it was picked. I'll pass `Choisi` into both conversions. In `AfficheFiche` the two fill lambdas capture the encoding by value, so they both use the same one. In `ChampChange` I read the encoding once and use it for both steps: the early check that the shown text equals what was typed, and the conversion to bytes. If those two steps used different encodings, simply refilling a field could count as an edit and create a spurious undo record. `AjouteRubrique` also gets the encoding. Its item data stays the raw bytes, so looking up a rubric still compares bytes exactly.

The search string in `param()` is a special case. `ChaineCherchee` belongs to the program's own settings, not to the page, so decoding it with the page's encoding would be wrong. I'll show it with `texte::DepuisLocal`, the same function the site-of-city field beside it already uses. Whoever reads the search string back out of the box probably needs the matching conversion, and that still needs a look.

For the warning, the editor interface gains an `EncodageInconnu` alert. `Signale` maps it to a new `PageEncodageInconnu` message with the page path attached, through the same `boites::AvecChemin` path the other alerts use. The reader raises it only when a page is read with a reset and the reason is `Inconnu`. That way a save that reads the file back does not warn a second time. The CSV export, the check command and the command-line help change to match: the export writes text in the page's encoding, and the check command reports the encoding and why it was chosen.

Tests should cover several cases. A UTF-8 page should show correct accents in the fields and rubric combo box. Typing an accented character into a UTF-8 page should store its UTF-8 bytes. A Windows-1252 page should behave exactly as before. Refilling an unchanged field should leave no undo record. The unknown-encoding alert should fire once when the page is opened and not again after a save.